Several source files, including the control-chart drawing code, do not follow the project's formatter style. A few statements run past the column limit, and some comment alignment and wrapping differ from what the formatter produces. Running the formatter over these files should leave them unchanged, so style checks stay quiet and later diffs show only real edits. No behaviour of the charts, the acceptance protocol or the command-line tool should change.

In this file, three statements run well past the column limit the formatter enforces. The first is the `chart.points.push_back` call in `lotChartData`, which builds a point from the series number, the dynamic value and whether the verdict is `Verdict::Fail`. The second is the `level` lambda in `controlChartDrawing`, which appends a horizontal line only when the value is finite. The third is the `d.marks.append` call that chooses a red cross for failing points and a black dot otherwise. I want each one laid out as the formatter would write it. The push_back argument list moves to its own line. The lambda's `if` keeps the same unbraced single statement, with its body on the next line. The ternary breaks before the colon, so the two `DrawnMark` alternatives line up. I am not restructuring anything, for example pulling the mark into a local variable, because that would be a real edit hiding inside a style pass.

The same pass covers the neighbouring files. The caption comment for the protocol gets its fuller wording. Long `TextPair` literals and `if` statements get wrapped. The `--format` parsing collapses into a check followed by a single assignment. The JSON object layout and the test helpers get reflowed. That `--format` change is the one spot besides the caption comment that is more than whitespace, so I need to check it by hand: text, csv and json must still map to the same forms, and anything else must still be rejected with the same message. Elsewhere, conditions, literals and argument order stay as they are. No new test is needed. The existing tests should still pass, and the formatter should report no further changes.